A PSD layer can claim a huge size, for example 46000 by 46000 pixels, while its channel data is only a short zip stream or PackBits rows that each hold no bytes. The reader should turn such a layer down before it allocates planes it can never fill. To test this, the PSD test fixture must be able to write a channel's stored bytes exactly as given, not only encode them from samples.

Today the fixture's MakePsd always runs each channel's Samples through EncodeChannel, using the layer's width, height, depth and compression. That means every channel it writes is well formed and matches the size the layer claims. I can't use it to build a layer that claims thousands of pixels per side while holding a few hundred deflated zero bytes, or a PackBits row-count table with every count zero. I'll add a Stored byte vector to PsdChannelLayout. When it is non-empty, MakePsd writes it unchanged, and the length field records its real size. When it is empty, the existing encoding path runs as it does now.

Adding a constructor to the struct removes its implicit default constructor, so I'll also add a defaulted one. The new constructor takes Id, Samples and an optional Stored, and that keeps existing brace-initialised channels like {id, samples} compiling. The new tests then build a layer with {0, {}, stored}. They should check that loading fails with the "need about" message, that the layer bitmap is refused, and that the flattened picture still reads.